When the fiscal printer refuses a document partway through, for example failing on an item line, the till has to report "ERROR: Impresion no completa." It must keep the sale marked as in process and record it in the journal as not printed. Pressing print again should then print it cleanly, exactly once, with no error and the real document number. This behaviour needs to be pinned down by a test.

The journal tests already cover a lost closing answer that is later found printed, and a document in doubt that survives the opening. They do not cover a document the printer rejects in the middle. I want a test where the virtual HKA printer is told to fail at command 5. The comment in the test places the item at that command. After actImprimirExecute the note should read "ERROR: Impresion no completa.", DOCUMENTO should stay kEnProceso, and exactly one journal entry should be in the NotPrinted state. That last check decides the retry: a refused document must not be put in doubt and must not be recorded as printed.

On the second actImprimirExecute I expect no messages at all, the document number "VIRTUAL000001 00000001", and "FACTURA No." exactly once on the tape, so the retry neither doubles the invoice nor leaves a stray header. I clear the notes between the two attempts. The counter reading path is changing alongside this, falling back to the answer file when the printer flags an error. That path probably needs a look to make sure a half-refused document is not read back as printed.